A cold start of the highlighter spends most of its time compiling regular expressions. Grammars repeat the same patterns across many rule lists, and across grammars, but every scanner compiles its own copy of each one. We want each distinct pattern compiled once per process and shared by every scanner that uses it. End and while patterns that quote the begin match change with each match, so they must stay private to their scanner and still be replaceable. Highlighting results and error reporting for bad patterns must not change, and concurrent use must stay correct.

Today `compile_regex` compiles every pattern it is given. `compile_scanner` calls it for each source in a list, then hands the regexes to `onig_regset_new`, and the set is freed with `onig_regset_free`. That call releases the set together with every regex inside it. `replace_pattern` compiles a new regex and swaps it into the given slot. Nothing is reused, so a pattern that appears in fifty rule lists is compiled fifty times.

I plan to keep the existing compile as `compile_uncached` and put a process-wide cache behind `compile_regex`. The cache maps each pattern string to its `OnigRegex` and is guarded by a mutex, because scanners may be built from more than one thread. I allocate the map with `new` and never destroy it, so nothing can hit a destroyed map during shutdown. A failed compile is stored as nullptr, so a bad pattern keeps returning `bad_regex` without being recompiled. I thought about reference-counting each shared regex. But the cache already holds every pattern for the life of the process, so counting would only add overhead. Shared regexes are simply never freed. That is acceptable only because a compiled regex is read-only while it searches, so scanners can use one concurrently.

Ownership then has to change. The set can no longer free what it holds, so its deleter first removes every entry with `onig_regset_replace(set, i, nullptr)`, going from the last index down, and then frees the empty set. I still need to confirm in Oniguruma that a null replacement removes an entry without freeing its regex, and that a non-null replacement does not free the old one. The ownership of the private slot depends on both. The error paths also get simpler: there is nothing to free when a later pattern fails or `onig_regset_new` fails, because cached regexes stay in the cache.

Resolved end and while patterns must not go into the cache. Each begin match produces different text, so caching them would fill the cache without bound. So `compile_scanner` takes an optional `own_slot`. That slot is compiled uncached, and its regex is held in an `owned` handle with `onig_free` as the deleter. `replace_pattern` becomes `replace_own_pattern`. It compiles uncached, swaps the regex into `own_slot`, and then reassigns `owned`, which frees the regex it replaced. If the swap fails, it frees the new regex and leaves the old one in place. The `Scanner` type needs `own_slot` and `owned` members. The `owned` member should probably be declared before `set`, so the regex outlives the set during destruction; I need to check that.

The caller side decides when a slot is private. `ensure_scanner` gets a `resolved` flag and passes `list.end_slot` only when it is set. `rule_scanner` sets it for begin/end rules whose end pattern has back-references, and `while_scanner` sets it whenever the pattern has back-references. The case to check is a list with an `end_slot` but no private slot. `ensure_scanner` would call `replace_own_pattern` with an empty optional if the end source ever changed. I believe it cannot change when the pattern has no back-references, but I will verify that.

Tests should show that two scanners built from the same patterns give the same results, and that destroying one leaves the other working. That proves the set no longer frees shared regexes. They should cover repeated replacement of a resolved end pattern, including a replacement that fails to compile. A bad pattern should still fail as `bad_regex` on the first and later compiles. A threaded test that builds scanners concurrently from overlapping patterns would exercise the mutex.